Two linked-list templates in this header each carry their own copy of the same chunk-allocation sequence. It allocates a block of n nodes, records it in the chunk array, and frees it again if recording fails. On failure it logs "YLink::alloc(%d) fail!". Because the copies are identical, a fix made to one can easily be missed in the other. I want a single shared path for this, with each template's alloc still behaving exactly as it does today.

Both alloc(int n) methods, the one building Node elements and the one building R records, do the same thing today. When n > 0 they call YLinkChunkAlloc with sizeof(element) * n and n; otherwise they get null. They push the result onto m_Chunks, and if the push fails they call YLinkChunkFree and treat it as null. Any null is logged with Debug("YLink::alloc(%d) fail!", n) and returned. The only difference between the two is the element size.

The push and its rollback hinge on m_Chunks, so the natural home for the shared code is the chunk array itself. I'm adding a member on YLinkChunks that takes nodeSize and n and keeps the same contract as the two copies: it returns null and changes nothing on failure, and it logs the same message. A free helper inside the header would also work. But Push is already a member, and the rollback belongs next to it, so Allocate fits in the same class and can live in the .cpp beside Push. Each alloc then only constructs its elements in place, with placement new of Node{V(), nullptr} or R(), and the caller keeps the linking.

Edge cases need to keep working. n <= 0 must still skip YLinkChunkAlloc and log. A failed Push must still free the chunk and log. Only a pointer that is successfully recorded should come back. Tests should pin these down for both templates: n = 0 returns null and leaves Size() unchanged, a normal call grows Size() by one and At(Size()-1) is the returned block, and a forced Push failure leaves Size() unchanged.